The instant register programs that stand in for the real ones answer every reading program with an empty header, so a port import can never carry real data. I want to benchmark operation -3 on a port against a million-line receipt buffer with its sales counters, measuring the driver's reading rather than file copying. The reading programs should hand over outputs prepared in a folder named by the INSTANT_ECR_OUTPUTS environment variable, and keep answering empty when nothing is prepared.

Today main picks its reply by program name: the identification and VAT table get fixed texts, and every other program, opsproz4, opsproz5 and ospopmax included, gets kHeader written to its one output when it has one. ospopmax really produces three files (ospopmax_sprz.out, ospopmax_sort.out, ospopmax_opak.out), so it gets its own branch that handles all three. For opsproz4/opsproz5 the output is name + ".out". A small helper, Prepared, reads INSTANT_ECR_OUTPUTS, checks the prepared file exists with SizeOf, removes any stale file of that name in the exchange directory, and links the source into place. I use a hard link rather than a copy because copying a million-line buffer would show up in the timing I am trying to isolate. link fails when the target already exists, which is why I remove it first. It also needs unistd.h, so this stays POSIX-only.

When the variable is unset, the file is not prepared, or the link fails, Prepared returns false and the program falls back to writing kHeader as before. So tests that prepare nothing behave as they do now. Each part's result is and-ed into ok so one failed write still reports failure. A cross-device link probably fails, and the empty header then gives a short import. The benchmark should catch that through its stored-count check. An empty variable probably resolves to a path that does not exist and falls back the same way, but that needs a look.